Reading a scene file keeps the full text of every element in memory before anything looks at it. The long number lists in mesh elements (vertices, bone weights, faces) are therefore stored whole as strings and only parsed afterwards. On large files that costs a lot of memory and time. Callers should be able to pick elements while a document is read and receive their text as it arrives, with references resolved and in order, and still get the normal tree of names, attributes and children. A document that fails to parse must still fail as a whole.

Today the reader's text handler appends every character to one shared Text buffer, and Close turns that buffer into the element's content. The kel loader then walks that stored string with GetFloats and GetUint, and needs a ReserveFor bound so that a large Count cannot reserve more than the text could fill. The stored copy is the real cost. I am adding an optional sink to ReadFile and ReadString. Its BeginText is asked once per element in Start, after the attributes are attached and before any child, so it can decide from the name and attributes. The decision is kept on the stack entry. OnText then routes to the sink whenever the innermost open element was taken. End calls EndText after closing. I prefer this to a post-read pass or a separate streaming API because the tree stays the same for every element the sink declines.

The edge cases follow from using the innermost open element. A child of a taken element keeps its own text, so in mixed content only the parent's own pieces ("x" and "y") reach the sink. A taken element ends up with empty content but keeps its attributes and children. The parser hands text over in pieces, and a piece may end in the middle of a token, so the sink must not assume whole numbers. On a failed read the reader stops early and the sink may never see EndText. The header comment needs to say all of this.

The test should record the events as one string. It checks begin markers carrying the attribute, resolved entity and character references, the line break, the end markers, and that a child's text is absent. A piece count above two shows the text really arrives split. The tree checks cover the empty content of the taken element, its kept attribute, an untouched sibling, and the nested child's content. Last, a truncated document must return 0, leave the document empty, and produce no end marker.